Start-up keeps the conversation icons, the topic icons and the dislike-head background from the master icons form as three separate widget groups. This does not match how the conversation HUD uses them: as one run of gambit icons, conversation first, then topics, then the dislike background. Start-up also does not keep the head-shot frame, the head-shot icon or the gambit highlight templates, so the HUD has nothing to draw portraits or the selection ring with. Start-up should keep all of these, in that one order, across the episode reset, and still start cleanly when the master icons form is missing.

Right now start-up fills `conversationIcons` from a table of thirteen CONV_ names and `topicIcons` from six TOPICS_ names. It also looks up `DISLIKE_HEAD_BG` on its own into `dislikeHeadBackground`. The HUD wants to index gambits as one sequence, so three arrays force every user to work out which one it means. I am folding them into a single `kGambitIcons` table of twenty names: CONV_LAUGH through CONV_DISLIKE at 0–12, TOPICS_TV through TOPICS_DISLIKES at 13–18, and DISLIKE_HEAD_BG at 19. The widgets struct then gets `gambitIcons`. I could instead keep the separate arrays and add an offset helper, but that keeps three lookups and three places to get wrong. A flat table matches the indices the HUD already reasons in.

The head-shot frame, head-shot icon and the highlight are templates the HUD copies, and they come from the same master icons form. So I add `headShotFrame`, `headShotIcon` and `overlayHighlight`, found by HEAD_SHOT_FRAME, HEAD_SHOT_ICON and GAMBIT_HIGHLIGHT. While I am in the start-up forms code, I am also replacing its local `SetHidden` switch with the shared `SetWidgetHidden`. That helper needs a check that it covers icons, labels and panels the same way.

Other things have to move with this. The fixture icon list needs the three new template names, or the lookups return null in tests. The art sheet needs a GAMBIT_HIGHLIGHT cell, a gold ring that is clear inside so the marked icon shows through. The file's header comment should list the gambit icons and templates in their real order.

The missing-form test should pin down that with no master icons form, the first gambit slot, the last one at 19, and the highlight are null. Start-up must still go on, and every stream must be given back. The kept-widgets test should pin the ordering at its seams: index 12 is CONV_DISLIKE, 13 is TOPICS_TV and 19 is DISLIKE_HEAD_BG. It should also check that each template is the master form's own widget, so that if the order shifts or a name is misspelled, a test fails.